Saving a deeply nested project can make the host work without bound. Before checking the size, the save encodes the whole posted project into indented workspace text. Indentation grows with nesting depth, so a small but deeply nested body can grow into a huge string before it is turned away as too large. Restoring a backup has the opposite problem: it writes the indented text with no size check at all, so it can leave a workspace that fails its own size check when it is read back. Both paths should refuse an oversized project early and cheaply, with a clear error.

Right now saveRoute calls encodeState, which writes the prefix, the whole project indented through json::appendIndented, and the closing "\n}". Only afterwards does it measure with storedProjectSize and compare against kProjectMax. The check is correct, but it comes after the cost is paid. Indentation adds two blanks per level on every new line, so output size grows with depth times the number of lines. A body of a few thousand brackets can expand to far more memory than the limit allows before it is rejected. restoreRoute passes encodeState's result straight to atomicWrite with no size check, so a restored project can be stored larger than a later read would accept.

My plan is to push the limit down into the indenter rather than add more checks after the fact. appendIndented takes a limit, defaulting to SIZE_MAX, and returns false once the appended text passes it. Only newline() makes the output bigger than the input, so that is the only place the Walker needs to check the size. The limit is relative to where the append starts, so I convert it to an absolute bound and guard the addition against overflow. I also cap the reserve at the limit so a big input does not reserve memory that will never be filled. A shared encode helper builds the state. encodeStateWithin passes kProjectMax, so the bound covers the project part alone, as storedProjectSize did before. encodeState passes SIZE_MAX and keeps its current behaviour. The save keeps its 400 reply. The restore gets a 500, since its input comes from disk, not from the client.

Tests should show that a 5000-deep nested array stops near a 1,000,000-byte limit instead of running on. They should also pin the boundary: a limit equal to the exact indented size passes, and one byte less fails.